The series-data tests are harder to maintain than they should be. A hand-written table comparison reports only "not the same", with no hint of which value differs. Amplitudes are checked with a tolerance even though the files hold exact decimals. A separate test rewrites four Mars values to check signs, exponents and bare points, which overlaps the line-layout test. One bad-file case is named "decimal comma" although it plants a semicolon. I want a shorter suite that checks every value exactly, shows which value differs, covers number forms across whole files, and names each case for what it does.

Today `SameTables` walks every set, coordinate, series and term, and then every Pluto row, and returns a single bool. When `LineLayoutCarriesNoMeaning` fails, I learn only the layout name. The value-checking test also re-derives each series length from `kSeriesLayouts` with a nested lambda. It checks amplitudes with `EXPECT_DOUBLE_EQ`, and it checks six Pluto fields with six separate `EXPECT_EQ` calls.

I will replace the bool comparison with a `Flatten` helper. It lists every value in reading order: for each set the L, B and R series, each term as A, B and C, then every Pluto row's nine fields. Comparing two such vectors with `EXPECT_EQ` makes gtest print both sides, but only their first 32 elements, so a mismatch further in does not show where it is. Putting the values in reading order also mirrors how the loader consumes the file. Because the sizes of the flattened vectors must match, a series that gains or loses terms under a different layout still fails the comparison. I prefer this to patching `SameTables` with messages, since one helper gives both the shape check and the value check.

The shape loop in the value test goes. The file-count test already pins the per-file totals and the 8298 grand total, and I believe the loader enforces the fixed layout itself. Still, I should check that nothing else depended on that loop catching a mis-sized series. The amplitude cases switch to exact `EXPECT_EQ`. The files hold these decimals exactly, and the expected doubles are parsed from the same literals, so exact equality is the honest check. A `SCOPED_TRACE` replaces the three repeated stream suffixes. I drop two cases that add little: Earth L0 term 0 has the same value as the EarthJ2000 case already there, and Mars L0 term 0 is the leading constant next to the term-1 case that is kept. The Pluto checks collapse into one vector comparison of j, s, p, lonSin and radCos. lonCos is no longer checked there, but it is still covered by the full flattened comparison in the layout test.

`NumberFormsReadWhateverTheLocale` folds into the first layout of `LineLayoutCarriesNoMeaning`. Instead of editing four Mars values, the reshaper rewrites every value in the file. A value not starting with '-' gets a leading '+'. A value without a point gets ".e+0", which gives a bare point followed by an exponent. A value with a point gets "E0". So every value carries an exponent, integers get a trailing point, and capital and lower-case exponent markers both appear. The whole table must still flatten to the reference, which is much stronger than spot-checking four fields. I lose the explicit "-0.0e+0" case. A value that is already negative keeps its own sign, so negative numbers with exponents are still covered.

One edge case is a value that is already in exponent form. Appending "E0" to it would produce something invalid. I have to confirm that the supplied files hold only plain decimals, which the old test's use of `Values(Original(...))` suggests.

Finally, the bad-file case that overwrites the first '.' in SATURN.DAT with ';' is named "decimal comma", which is misleading. I will rename it "stray character in a number" and leave the expected error kind and message as they are. After the change, the suite should still pin down the exact amplitude scaling, Pluto's integer units, full-table equality across all line layouts and number spellings, and named per-file failures.